Opening a track file that is not an ordinary file misbehaves. Choosing a FIFO with no writer blocks forever, and choosing something like /dev/zero reads until memory runs out. Directories, /dev/null and absurdly large files should also be turned away. Any such choice should be refused at once, and the reader should hold no document afterwards, so the window reports that the file has no track points. Whether the track file still exists should mean a regular file sits at that path. The point list and its coordinate texts should also take less memory for large documents.

Today `LoadFile` reads whatever the path yields until it ends. There is a test that relies on this: it makes a FIFO, writes several thousand points into it from a thread, and expects all of them in `Document()`. The same behaviour makes a FIFO without a writer block forever and turns /dev/zero into an endless read. Nothing stops a regular file of any size either. So I want `LoadFile` to accept only regular files no larger than a fixed limit, which I will call `TGpxReader::MaxDocumentBytes`. Everything else is refused before any reading starts, and the pipe test goes away, along with its use of `<thread>`.

When a load is refused, any earlier document has to go. If it stayed, the window would go on showing the previous track under a failed choice. After a refusal, `TrackFileName()` and `Document()` should be empty and `TrackFileExists()` false. `TrackFileExists` should also mean "a regular file is at this path", not "something is there". A folder that replaces the file after loading must count as missing. The copy that was read at the time of the choice stays in `Document()`.

The test has to cover cases that would otherwise hang or exhaust memory. If the refusal fails, an in-process test would stall the whole suite. So each case runs in a child process with a watchdog through `RunChild`, and the test checks both that the child ended and that it exited with 0. Inside the child I first load a good file, then the bad path, and return distinct codes for each step, so a failure says which step broke. The cases are a FIFO, a symlink to /dev/zero, a directory, /dev/null, and a file one byte over the limit. That file is made with `resize_file`, so it is sparse and costs no disk space. A second test uses a name containing a 0xFF byte, to check that the regular-file test does not trip over non-UTF-8 paths. It also covers "no file read yet" and the folder that replaces the file.

On memory, each point currently stores its latitude and longitude texts in a way that makes `TTrackPoint` large. `BareTagsDoNotInflateTheList` allows the list's capacity to reach three times the document size. I want short coordinates, up to 11 bytes, kept inside the point, and longer ones put on the heap. Attribute values should be decoded straight into that storage rather than through a temporary string. With a smaller point and the up-front reservation capped accordingly, the bound can tighten to capacity times `sizeof(TTrackPoint)` no larger than `document.size()`. I will need to check that the cap in `Scan` really divides by the point size.

The new read case has to pin down the boundaries of that storage. It uses 11 and 12 bytes on either side of the inline limit, and 4096 and 4097 bytes, probably around a decode buffer. The `Digits` helper builds varied digit strings with a dot at index 2, so a value shifted by one byte would show. Entities such as `&#48;` must decode in place, and a newline and a tab must each become a space. Repeated attributes must still let the later one win. A 100,000-byte latitude is replaced by a 13-byte one, which checks that heap storage shrinks back correctly, and an empty `lon` must give an empty text.

The parts of the reader that copy or compare coordinate texts probably need a look too. Anything that assumed a plain `std::string` there has to go through the new storage.